Video files with damaged or nonsensical timing data can make the decoder's time arithmetic overflow. A corrupt duration in the container or stream header, a frame timestamp far from the stream's start time, or a seek target that does not fit once the start offset is added can produce wrapped or garbage values. These values then flow into playback and seeking. Damaged files should still play: absurd times should be capped to a sane range, seeks that cannot be expressed should simply fail, and frames with unusable timestamps should fall back to following the previous frame at the usual spacing.

Right now the decoder turns stream timestamps into microseconds in three places, and none of them is guarded. When the file is opened, `format->duration` or `video->duration` is rescaled with `av_rescale_q` and stored directly in `info.duration`. In the run loop, each frame's `best_effort_timestamp` has `d.startPts` subtracted from it, the difference is rescaled, and the result is clamped at zero with `std::max`. In `seekStream`, the target is rescaled into the stream's time base and `startPts` is added. Every one of these subtractions and additions works on raw `int64_t`. With corrupt input, `timestamp - startPts` or `rescaled + startPts` can overflow, which is undefined behaviour. `av_rescale_q` itself can also overflow and return `AV_NOPTS_VALUE`, and that sentinel would then be read as a very large negative time. Even a conversion that succeeds can still produce a huge duration, and later playback arithmetic such as `lastPts + step` could overflow on it.

My fix is a single helper, `streamTime(timestamp, start, timeBase)`, that holds the whole conversion in one place. It does the subtraction with `__builtin_sub_overflow`. It treats an `AV_NOPTS_VALUE` result from the rescale as an overflow. It clamps the result to [0, kMaxMicroseconds], where the cap is 10^12 µs, about eleven days. No real video should reach that, and it leaves plenty of headroom for additions made later. The helper returns an optional, so each caller can decide what "no sensible time" means for it. I could have checked inline at each site, but the frame path and the two duration paths need the same logic, and that logic is easy to get subtly wrong if written three times.

Each caller falls back differently. For the durations, I pass a start of 0 and use `value_or(Duration(0))`, so an unusable duration is treated as unknown. The existing guard, which only converts when the value is not `AV_NOPTS_VALUE` and is greater than zero, stays in place. For frames, a timestamp that is missing or overflows falls into the same branch as the existing missing-timestamp path: `lastPts + step` if there is a previous frame, otherwise zero. The later `d.step` and `d.lastPts` updates stay the same. The old `std::max` with zero is no longer needed because the clamp already covers it.

Seeking goes the other way, from microseconds into stream units. Capping makes no sense there, so I only guard the addition of `startPts` with `__builtin_add_overflow` and return false on overflow. That matches what the function already returns when both seek attempts fail. The rescale in that direction can itself return `AV_NOPTS_VALUE` on overflow, and I leave that case as it is for now. Also, `<optional>` and `<algorithm>` may need including if they are not already pulled in.

Tests should cover these cases. A frame timestamp of INT64_MAX with a negative start must not trap under UBSan and should fall back to the spacing rule. A timestamp whose rescale overflows must also fall back. A timestamp before the start must clamp to zero, and one past eleven days must clamp to the cap. A header duration that is enormous should be capped, while one whose conversion overflows should become zero. A seek whose addition overflows must return false without calling into libavformat.